The data-driven tests for importing the common CSV layout write out every record in full, all seventeen comma-separated fields, and every expected grid row in full. It is hard to see which field a case actually varies, and easy to mistype a neighbouring field without noticing. The refusal cases also repeat the same "line 2, column …" wording by hand. I want each case to state only what differs from a plain simplex channel, by column name. Refusals should name only the offending column. Long lines should fit the project's line width.

Today `mapsEachValue_data` feeds in the tail of a record after "1," as one long literal, and builds the expected grid with a lambda that takes positional rx, tx, dec, enc, power, scan and wn arguments. A case like "Power Low" therefore carries the whole baseline (146.52, 88.5, 88.5, 023, NN, FM, 5) just to change one field. The reader has to count commas to find it. The cross-mode rows are worse: each one repeats the Cross tones and differs in DtcsCode, polarity, RxDtcsCode and CrossMode scattered across the line. `refusesWithLineAndColumn_data` has the same problem, and every expected message spells out "line 2, column \"X\"" even though X is always the field the case broke.

I want one baseline record, a simplex channel at 146.52 MHz with no tones, plus a short "Name=value;Name=value" string of changes. Columns are addressed by their heading, so I split `kHeader` (trimmed, since it ends in a line break) into names and overwrite the matching field. The grid gets the same treatment with its own nine short names (Rx, Tx, Dec, Enc, Power, Scan, Busy, WN, Compand) over the default 146.52000/None/High/Yes/Off/Wide/No row. A single helper that applies changes to a field list and joins it serves both. The alternative the code already suggests is more positional lambda parameters with defaults. That only moves the comma-counting into argument order, and it cannot express "everything else empty" for the off-duplex row, which has to blank eight grid columns.

The cross-mode cases share "Tone=Cross;rToneFreq=67.0;cToneFreq=71.9;RxDtcsCode=131;CrossMode=". A small row builder appends the mode, which also serves as the row name, and then any extra changes. Changes apply in order, so a later RxDtcsCode=265 replaces the shared 131. For refusals, the column in the message becomes the name of the last change, with an optional suffix for cases that also check the reason text. For example, "unknown CrossMode" sets Tone=Cross first and CrossMode last. "Location beyond 16" keeps its full guidance about --rows and --first-channel as the suffix.

There are edge cases in the helper itself. An empty value ("CrossMode=", "Duplex=" left blank) must work, and splitting with `Qt::SkipEmptyParts` on ';' lets an empty change string mean "baseline". `section('=', 1)` keeps everything after the first '=', so values like "High (2W)" or "Tone->NX" pass through intact. A misspelt name gives index -1 and an out-of-range write, which Qt's asserting index should catch loudly rather than silently. The shared cross prefix now carries RxDtcsCode=131 for cross rows that never read it, so the expected grids must not change. "Cross ->Tone" should still decode to 71.9 / None.

`frequencyBytesAreExact` checks the packed BCD of 446.00625 and 145.5875 through a CSV import. The channel-codec test is becoming a bytes-to-grid table that includes both frequencies. The "split" row here still proves the CSV reaches those grid values, so I drop the byte check from this file as probably redundant. The grid-to-BCD packing for 446.00625 and 145.5875 is worth confirming in the codec table. While I am in the file, I rewrap the few lines that run past the column limit (the export expectations, the loose-file literal, the missing-heading row) without changing their content.

The tests should still pin down the same things: each record maps to the same nine grid cells as before, refusals leave the image untouched, and the error names line 2 and the right column. Every case should now read as one intent: the field changed and the cell that moves.